Each private IBus session makes its own scratch folder under /tmp. GLib reads the XDG folders only once per process, so a later session's libibus can keep writing under an earlier session's folder. After that session's cleanup, files it depends on can vanish or stray files can be left behind. Scratch data from all sessions in a process should stay valid for the life of the process, and all of it should be removed when the process exits.

Right now the PrivateIbusSession constructor calls mkdtemp on "/tmp/inkleaf-ibus-XXXXXX" and sets root_ to that folder, so every session gets its own top-level temp folder. The catch is that GLib caches the XDG directories the first time it reads them. Any later session's libibus client may still resolve paths under the first session's root. Once that root is torn down, the later session points at a folder that is gone, or one that no longer has an owner. I can't make GLib re-read its XDG folders, so the answer is to keep the folder they point into alive until the process ends.

My plan is one scratch folder per process, made lazily inside a function-local static. An std::atexit handler runs remove_all on it, ignoring the error_code. Each session gets a numbered subfolder, counted by a static counter, and create_directory makes it. If mkdtemp fails or the subfolder can't be made, failure_ stays "cannot make a scratch folder". The atexit lambda can't capture, so the path lives in a static the lambda reaches directly. Whatever currently deletes root_ at session end probably still needs a look, to confirm it only removes the session's own subfolder. A test should run two sessions in turn, check that the second one works, and check that the process folder is gone after exit.